The file list only lets me remove one row at a time, which is slow with a long batch. I want the normal desktop behaviour: click, Shift+click and Ctrl+click should build a multi-row selection. The Remove button, the context-menu remove and the Delete key should then drop all of those rows at once, and Ctrl+A should select everything.

After rows are removed or the list is cleared, the status bar still shows the last batch's counts, output size and time left. It should go back to "Ready" with the other panels blank.

The context-menu entries should also get keyboard accelerators.

Today the list's context menu holds Check All Items, Uncheck All Items, a separator, Remove Selected Item and Clear All Items, and the test compares their texts exactly. The remove command is pinned by RemoveDeletesTheSelectedRowOnly: one selected row goes, and its neighbours keep their captions and cell values. Nothing covers selecting several rows. Nothing checks what the status panels show after rows disappear, so probably the panels keep whatever the last run wrote into them.

The likely cause is that the list works with a single current row. The remove handler probably reads that one index, and the remove and clear paths never touch the status panels. I mean to let the view take an extended selection and have remove work over every selected row. I will delete those rows from the highest index down, so earlier deletions do not shift the later ones. I prefer this to looping over the current row, because that would depend on how focus moves after each deletion. The remove path and Clear All Items should then reset panel 0 to "Ready" and blank panels 1 and 2, since stale batch figures are meaningless for a changed list. The Delete key and Ctrl+A should go through the same remove command rather than a second copy of the logic.

For the accelerators, the menu strings in the shared texts gain "&" markers: "&Check All Items", "&Uncheck All Items", "&Remove Selected Item" and "C&lear All Items". The exact-text checks in the shell texts test must follow. The menu-order test should compare the texts with the "&" stripped, so it keeps checking wording and order without repeating the marker positions.

The new test should drive real input rather than set selections directly. It clicks row 0, Shift+clicks row 2 and Ctrl+clicks row 4 out of five rows, then presses the Remove tool button. Only "/d.avi" should be left, and the panels should read "Ready", "", "". Next it adds two rows, selects all with Ctrl+A, presses Delete and expects an empty list. Key events only arrive when the window is active and the list has focus, so the test has to activate the form, wait for it and set focus first. Otherwise it would be flaky. Last, it adds a row, writes stale panel text again, triggers ClearAllItems1 and expects an empty list with the panels reset.

Edge cases worth keeping in mind are removing with nothing selected, which the existing no-selection test still covers. The other is a selection whose current row lies outside the selected range, which the Ctrl+click on row 4 after a Shift range exercises.